When a monitor Velmora already holds is tried at a new mode with the hold command, Velmora is first asked to let it go, but nobody checks the answer. If Velmora refuses, or the request breaks down, the trial goes ahead anyway, and Velmora may put the old mode straight back, so the trial result is meaningless. The command should stop with a failure and say why in that case. Separately, hold, release and release-all each repeat the same ask-and-check handling. They should share it so they cannot drift apart.

Today `askVelmora` sends a request and returns true with the reply, or false with an exit code such as `NotRunning` in *exit. Three commands, `holdNow`, `release` and `releaseAll`, wrap it in the same way. On a reply they run `ControlProtocol::isOk` and turn a refusal into `fail(tr("Velmora refused: %1"))`. Otherwise, if the exit is anything other than `NotRunning`, they return it. Only on `NotRunning` do they fall through to their offline path, which stores the hold, clears the locked keys, and so on.

The fourth caller is in `hold`. When `heldByVelmora` reports that the connector is held, it sends a Release before `catalogue.applyDisplaySetting(index)` so that Velmora will not snap the monitor back during the trial. That call ignores both the return value and the answer. A refusal, or any failure to get an answer, goes unnoticed. The trial then runs against a monitor that Velmora still holds, and whatever the user sees or is asked to confirm is not trustworthy.

I'll pull the shared sequence into one private helper, `tellVelmora(request)`, that returns `Done`, `NotRunning`, or the code from `fail` with the message already said. I'll also declare it in the header next to `askVelmora`. I considered adding an `isOk` check inline in `hold` and leaving the other three alone. That would be a fourth copy of the same refusal wording, and the point is that these paths should agree.

Each of the three existing callers becomes: call `tellVelmora`, print its success line if the result is `Done`, return the result if it is not `NotRunning`, and otherwise continue offline. I need to check that this keeps the old behaviour exactly. `Done` prints and returns `Done`. A refusal returns what `fail` returns, without printing. Other exit codes return unchanged. `NotRunning` falls through. In `hold`, a Release that does not come back as `Done` now returns `Failed` before anything is applied, so the monitor is left as it was.

There is one edge case. `wasHeld` implies that Velmora answered a moment earlier, but it could exit before the Release. In that case `tellVelmora` yields `NotRunning` and `hold` returns `Failed`. I still need to check whether `askVelmora` prints anything when it reports `NotRunning`. If it does not, that path would fail without a message. I also need to confirm that `fail` returns `Failed`, so that the `Done` comparisons and the header comment match what the code does. After a successful Release, the later restore of `heldBefore` in `hold` should be unaffected, but I'll read it again to be sure.

Tests should cover these cases. In `hold` on a held monitor, when Velmora refuses the Release, the command exits with failure, prints "Velmora refused: …", and leaves the mode untouched. When Velmora accepts, the trial proceeds as before. For `holdNow`, `release` and `releaseAll`, I want the three outcomes pinned down: a success message on `Done`, the refusal text with a failing exit on a refusal, and the offline path (stored hold, or cleared locks) only when Velmora is not running.